The document window's record type exposes the open document's ID through an accessor named exactly like the `DocumentID` parameter that `load()` takes and like the database column. The private member behind it is a bare `m_id`. The record's other fields follow the project's type-prefixed style (`bControlled`, `nCurrentRevID`, `bChanged`), and this one doesn't. Make the record's document ID follow that style in both its accessor and its member, and update every caller. Behaviour must not change. The aim is that the name alone shows a reader which ID is meant and what type it has.

Today `DocumentRecord` keeps the open document's ID in a private `QString m_id`. `load()` sets it from its `DocumentID` parameter, alongside `m_fields`, `bChanged` and `bTabLoaded`. It is read back through `DocumentID()`. The record's list builders (`revisions()`, `manuals()`, `copies()`, `owners()`, `approvers()`, `personalListUsers()`) and `addUser()` all pass `m_id` to the `vuvIvuDocument` calls. The window, `frmDocument`, calls `m_record.DocumentID()` in many places. These include `newrev()`, `ListView_DblClick`, the "Manuals" and print-report command lambdas, the write-conflict reload in `SaveDocument()`, `ViewUserInfo()`, `OpenDocumentFile()`, and the three remove-from-list helpers.

Nothing is broken, but the names read badly. Inside `load()`, `DocumentID` is the parameter. Everywhere else it is the accessor. `m_id` does not say which ID it holds. The fields the record reads from the database already carry type prefixes (`bControlled`, `nCurrentRevID`), and `bChanged` is a prefixed member of the record itself. The document ID is the odd one out. I'll rename the member to `m_cDocumentID` and the accessor to `cDocumentID()`. The `c` marks a string, the same way `n` and `b` mark the others.

I could turn the ID into a public data member, which is what I'm doing with `RecordList`. That class's `queryId()`/`setQueryId()` and `sortOrder()`/`setSortOrder()` pairs were trivial, so they become the public fields `nQueryID` and `cSortOrder`. `DocumentRecord` is different. Its ID is only ever set by `load()`, together with the fields and the loaded flags, and callers must not change it on their own. So a const accessor over a private member stays the right shape, and only the names change. The same reasoning renames `RecordList::caller()` and its `m_caller` to `frmCalled()` and `m_frmCalled`. That one stays behind an accessor because `setCaller()` sets it together with the prompt. I also need to update the usage example in `RecordList`'s header comment so it doesn't point at accessors that no longer exist.

There are no edge cases in behaviour. Every call passes the same string to the same method. The lambdas capture `this` or take `W &w`, and they keep reaching the record through `m_record` or `w.m_record`. The compiler will flag any call site I miss, because the old accessor name stops existing outright. I'd rather have that than keep a deprecated alias. The one thing to watch is a local or parameter named `DocumentID` that would now silently shadow nothing. I should check that no caller meant the accessor and wrote a bare `DocumentID` that still compiles against some other variable. In `frmMasterList` the setter calls become plain assignments. `LoadDocuments` still copies `cSortOrder` into a local, hands it to `Records()` by reference, and writes it back only after a successful query. That keeps the old sort order when the query throws.

Beyond the files touched here, any other form or helper that calls `DocumentRecord::DocumentID()`, `RecordList::queryId()`, `sortOrder()` or `caller()` needs the same update. I'll search the project for those names before building, rather than trusting that the windows I know about are the only users.

A test should pin down that nothing moved. After `load()` with a given ID, `cDocumentID()` returns that ID. The list builders still query the document service with it. The write-conflict path in `SaveDocument()` still reloads the same document. For `RecordList`, a test should check that `nQueryID` defaults to 0, that the master list's query selection and `SetQuery` store the chosen ID, and that a failed requery leaves `cSortOrder` unchanged. Existing tests that used the old accessor names only need their calls renamed, not their expectations.